The subprocess helper can only run a child and wait for it to finish. Some callers need to launch a long-lived helper that outlives them. It should run in its own session with its standard streams detached, and it must be able to receive specific open descriptors. Only the pid should come back, at once.

Today `spawn` takes three fixed descriptors: stdin is dup'd or opened on /dev/null, and stdout and stderr are always dup'd. Everything from 3 upward is closed with `posix_spawn_file_actions_addclosefrom_np`. Whether the child gets a new session comes from `Options::newSession`. Because of this, no caller can pass extra descriptors, and `run` always waits for the child. I will generalise `spawn` to take a vector in which entry i becomes descriptor i and -1 means /dev/null. Index 0 is opened read-only and the rest write-only. Closing starts from `fds.size()`. I do this rather than adding a fourth and fifth parameter, and `run` simply passes its three pipe ends.

The new detached entry point puts three -1 slots in front of the caller's descriptors. It always asks for a new session and returns the pid without reaping it. I call `ignoreSigpipe()` there too, as the other path probably does. The header needs `<vector>` and `<sys/types.h>` for `pid_t`. Tests should pin down three things: the inherited descriptors land at 3, 4 and so on, in order; nothing else leaks into the child; and the child's stdio is the null device.